The two task collections, tactics and strategy, are described in several places at once: their base numbers, display names and sizes. The settings dialog uses its own literals for labels and window captions. These should come from one shared source so they cannot drift apart.

Today this header defines kTacticsBase and kStrategyBase itself, as 1 and 2, for the setting "baza1". CollectionOf spells out 225 and 189 as literals. The base-choice dialog compares TaskBaseSetting with plain 1 and 2. It also hardcodes "Тактика" and "Стратегия" in its radio buttons, and builds the main caption strings "Tresolvin Тактика" and "Tresolvin Стратегия" through a caption callback. A rename or a resize means edits in many places. The dialog does not pull in the task-loading header at all; it uses plain 1 and 2 instead of those two numbers.

I will move the base numbers, the collection sizes and the base names into a small collections header. This header will include it, so code that reads kTacticsBase from here still builds. CollectionOf then returns 200 of the tactics count and all of the strategy count, unchanged in value. I am only rewording its comment. The dialog will report the chosen base to an observer rather than compose captions. The run then derives the caption from the base; an unknown base should give just "Tresolvin". Tests should pin the caption for each stored base, including a missing key and base 3, and check that CollectionOf's limits stay the same.